Listing an archive goes wrong in three cases. An entry with an invalid DOS date or time stops the whole listing. Sizes of 2 GiB or more are squeezed into 32-bit signed values and show incorrectly. Names come from decoding the stored bytes rather than from the UTF-8 name that extraction will write. The listing should show every entry, with the true size and the same name extraction uses, and leave a blank for any date or time that is invalid.

Right now FillRows calls DosDateTimeToDateTime on each entry. It then passes the compressed and uncompressed sizes to AddListRow cast to std::int32_t, and AddListRow builds the filename column with DecodeStoredName. An impossible month or hour makes the conversion throw EConvertError, so the listing ends at that entry. The fuzz harness already has to catch that exception to keep going. The casts wrap large uint64 sizes, and SizeText then prints any wrapped negative value as " ".

I'll call the new AddListRow overload that takes both the stored FileName and the UnicodeName. It takes uint64 sizes and a date-time result that marks the date part and the time part valid or invalid separately. So a bad time still lets a good date show, and the reverse. ListDateTimeOf takes over from DosDateTimeToDateTime at this call site. I could have added a try/catch per row here instead, but that would throw away the whole row and repeat the fuzzer's workaround. The fuzz harness drops its catch. The sort key for an invalid date needs to put the row before every real moment; kInvalidDateTimeKey is meant for that, but how DateTimeKeyOf uses it still needs a look. Tests should cover an out-of-range month, hour 24, sizes above 2^31 and a row whose name differs from its stored bytes.